PracticeSidePanel hands out its raw child widgets: the Frame1 box, the Combo1 range box, and the previous/next buttons. PracticePanel reaches in and wires or reads them directly. The panel should offer a narrow interface for these instead: the chosen range, showing or hiding the type boxes, and previous/next notifications. That way its internals can change without breaking callers.

Today the header exposes Frame1(), Combo1(), cmdxtsa() and cmdxtxa() as plain accessors. PracticePanel uses them to connect the buttons' XPButton::Click signals to its own previousClicked/nextClicked, to read Combo1's currentText in PracticeFilter, and to toggle Frame1 in prepareForNode. The same pattern of leaking widgets is being removed from QuestionView and AnswerPanel, so the side panel should match.

I'll drop those accessors. In the constructor, right after m_cmdxtsa and m_cmdxtxa are made, I'll connect their Click signals to two new panel signals, previousClicked and nextClicked. PracticePanel then forwards those rather than the buttons. A rangeText() getter returns m_Combo1->currentText(). When nothing is selected, as after showNoRange sets the index to -1, that is an empty string, the same as the direct read gave. showTypeBoxes(bool) sets m_Frame1's visibility. cmd(index) stays public, because PracticePanel still wires cmd(0–3) and cmd(8) in a loop. A test should check that clicking 上一题 and 下一题 emits the panel's signals once each, that rangeText follows the combo, and that showTypeBoxes hides and shows Frame1.